`tarnovidctl list --all` should also show a board whose firmware reports the wrong vendor or product id. Today such a board cannot be found at all. Once every HID device appears, the count line and the "why no board opened" hint must still mean only 1234:0001 lookalikes, not every mouse and keyboard.

The library is about to return every HID device from `tarnovid_list` when `all` is set, sorted as boards, then devices with the board's ids, then the rest. Right now `list` counts any device with a nonzero `differs` as a lookalike. `lookalikesExplain` treats any differing device as the reason no board opened when no path was given. With the wider enumeration, a Logitech mouse would inflate "2 other 1234:0001 devices", and the hint would fire on almost every machine. So I count lookalikes through a shared `isLookalike` helper. It means differing, but with the vendor and product id bits clear, and it matches the library's rank-1 test.

When the user names a path, the device at that path still explains the failure if it differs in any way, vendor included. That is exactly the wrong-firmware case, so I keep that branch broad and fix its comment. Listing with `--all` still prints every differing device. In the test, the mouse should appear last with "differs: vendor 0x046d (wanted 0x1234)", and the count line should stay "2 boards; 2 other 1234:0001 devices do not match". The JSON output grows to five objects. Callers of `lookalikesExplain` probably pass the `all` list, so those need a look.